The test sources are not laid out consistently. Include blocks are out of alphabetical order and contain a stray blank line, and long calls are wrapped at an older, narrower width. I want these test files brought in line with the project's formatter settings so they stop producing formatting noise in reviews.

In this test file the include block has an extra blank line after the gtest include. It also lists "seqpair/sequence_fixture.h" before "seqpair/engine_state.h" and "test_support.h" before "seqpair/tier_state.h", which is not sorted order. The PutFixedBlocksFirst call inside the `put` lambda breaks after `&e.seq`, although the formatter's column limit now lets `e.levels.get()` fit on the first line. Nothing about behaviour is involved. The cause is that these files were probably formatted under an earlier configuration with a narrower limit or without include sorting.

I will reformat rather than hand-edit, and apply the same pass to the sibling test files so that includes, wrapped calls, aligned comments and initializer tables all follow one style. Sorting must keep the gtest include ahead of the project headers. The blank line separating project headers from system headers stays. The only real risk is an include-order dependency, so the suite should still build and pass unchanged. That is the whole check, since no test assertions move.